The canvas-view tests have become a long run of tiny cases. Each one builds the same fixture, renders once or twice and checks a handful of pixels, and several small helpers exist only to rename one call. The file is slow to read, and near-identical setup is repeated everywhere, so a behaviour change means editing many places. The aim is to fold related checks into fewer, broader tests, table-driven where the inputs differ only in numbers. Frame lines, edge origins, grid, backgrounds, view copy and scroll-thumb behaviour should stay pinned, and the tests should be easier to extend.

Right now each behaviour has its own TEST_F. There are separate tests for unmagnified placement, for a magnified origin past the right edge, for unmagnified origins at the far edges, and for checkerboard squares. The grid has three tests: where its lines fall, when it is switched off, and drawing at a buffer corner. Frame lines are split into unmagnified and magnified tests, and copying the view and the no-buffers case are split as well. The fixture also carries FullColumns and FullRows, which only forward to FullLines with true or false, and a file-level kZooms array used by one loop. Much of the text is repeated SetView and Render calls with the same assertions around them.

I want to merge tests by subject rather than by single fact. The frame-line cases differ only in zoom, origin and the expected rows and columns, so a small Case struct and a loop fit well. I'll keep the formula comments: rows -oy-1 and 256-oy unmagnified, and a + 256z and b + 256z with the truncation of the sums when magnified. The pixel-count checks for (0, 5, -3) and (4, 0.5, -0.5) stay after the loop. The magnified past-the-right-edge checks become a tuple table of origin, column and expected value. The two scroll-thumb tests become one. I'm not adding new helpers; I'm removing the two wrappers and the constant and calling FullLines directly, with the zoom list inline.

Merging creates state that carries over between steps, and that is the main thing to get right. The checkerboard loop now runs in the same test that earlier set a canvas pixel to 33 near the view corner. That pixel would probably land on one of the checked squares, so I clear canvas.At(2, 254) before switching backgroundType to 1. The grid-at-a-corner check used to run on a fresh composition and expected colour 7 at the off-grid points. After the earlier renders in the same test, that region holds rendered content. So the honest claim there is only that those points are not kGridColor. The grid test now starts with the grid off at zoom 16 and checks there is none. Then it switches the grid on, checks lines over the pattern at zoom 2, and checks that zoom 0 shows no grid. The original order of the grid-off checks is kept in spirit.

The view-copy test no longer sets gridWhileZooming to 0, which relies on the fixture default. It also no longer reselects the composition before FillRect, because the test has just asserted that the composition is left active. Instead of one magic pixel 41, it fills the canvas with the pattern and compares the copied area against ViewAt, which checks more while depending less on the mapping arithmetic. The no-buffers case joins the end of that test.

Some specific assertions are dropped: exact composition coordinates of unmagnified canvas pixels, the shifted positions after moving the origin, and OriginForThumb(0, 200, 2) equal to 0. I believe the per-pixel mapping test and the thumb round trip cover these, but it is worth a look that nothing becomes unguarded. The untouched-outside-the-area check and the background-shows-through-transparent checks should survive in some form.

Every loop iteration should stream its inputs (zoom, origin, column) into the failure message so a table row can be identified. The tests should keep pinning the same numbers: frame lines, 128 grid lines at zoom 2, the grid pixel count at zoom 16, full-background views past the edges, and the thumb round trip for every zoom, range and position listed.